The registry's per-method record is called MethodSpec, but it is more than a specification: it holds the handler and the transaction mode the registry stores and dispatches on. The name misleads readers of the endpoint code. It should be renamed to describe what it is, with behaviour unchanged.

Today MethodRegistry::add takes a MethodSpec by value. It asserts that no method with that name is already registered, copies the name, and moves the record into the QHash. find returns a pointer to the stored value, or nullptr for an unknown name. SoapEndpoint::handle looks the method up and reads params, mode and handler through a variable called spec. The record carries the handler itself, so "spec" undersells it. It is really the entry the registry keeps.

I'll rename the struct and the parameter and variable names everywhere, instead of adding a type alias, which would leave two names for one thing. The header, the registry source and SoapEndpoint::handle need the change. Every site that builds these records to register methods probably needs it too, and I still need to check them. A test should confirm unchanged behaviour: registered methods are found, unknown names give nullptr, and a duplicate add still trips the assert in debug builds.